If the data folder is moved, renamed, or sits on a disk that isn't mounted, the main window recreates an empty data folder at start. Sync then runs against that empty folder as if it were the one it synced before. That risks treating every missing file as deleted and emptying the account on the server.

Sync should refuse in that case and change nothing on the server. The status indicator should read "Sync problem", with this reason: "Your data folder isn't the one this computer synced before (it may have been moved, or its disk isn't connected), so nothing was synced. To sync this folder from now on, sign out and sign in again." After the user signs out and back in, the new folder should sync from scratch and get its files back without losing anything.

The tests around the main window and sync cover signing in, syncing and themes, but nothing covers the data folder disappearing underneath a signed-in account. That case is easy to hit. Someone moves their documents, or an external drive isn't plugged in, and the window quietly creates a fresh, empty data root. What the sync engine does with an empty folder against a remembered baseline is exactly the outcome I need to rule out. A folder that lost everything looks just like a user who deleted everything.

The fix belongs in sync, but I will probably need to touch a few places. Sync has to tell "this is the folder I synced before" apart from "this is a new folder at the same path". When they differ, it refuses with a user-facing reason in lastSyncError and statusDetail, and the SyncStatusWidget label shows "Sync problem". I'll check how the engine records that identity. A freshly created empty root must not match it. I prefer refusing over trying to merge or re-download on its own. A folder that is only temporarily missing would come back later. Auto-repopulating it would leave two diverging copies. Refusing keeps the server untouched. The way out is deliberate and already exists: sign out and sign in again, which starts a new baseline for whatever folder is there now.

The edge cases are worth spelling out. Reading the server's change feed during the refused sync is harmless, so the test should still expect at least one feed GET, but there must be no PUT and no DELETE at all. The recovery path must not delete anything either. After signing in again, sync should come back with no error, the live file count on the server should match what it was before the move, and Sermons/Grace.odt should be back on disk with its contents. The indicator should then read "Synced…".

The test writes two files, syncs, and records the live count. It then renames the data root aside and clears the request log. Inside a MainWindow scope it checks that the root was recreated, and it asserts the exact refusal text because users will read it. It checks the indicator label and the unchanged server state, then walks through sign-out and sign-in. The test pins the message verbatim, the zero counts for PUT and DELETE, the server count matching before and after, and the restored file contents.

There is also a small fixture fix. The Bible translations are scanned with the relative path "bibles", while the fixture writes them under TestEnv::workDir(). That probably works only because of the current working directory. This test renames directories and builds a window, so I'll pass workDir() + "/bibles" so the scan doesn't depend on where the test process happens to run.